The sound API has no way to close the audio device cleanly at exit, and nothing can report how loud a loaded sample ends up after normalization and volume are applied. Callers need an orderly shutdown that halts all playback. They also need a way to query a sample's resulting peak level, for example to check or balance loudness. The header should also spell out how volume values are handled.

Right now SoundSample::Load decodes an OGG, WAV or FLAC stream, optionally normalizes it so its loudest point is at full scale, and bakes the volume in. The only other thing a sample can do is Play, which returns a SoundSource. The audio device seems to open implicitly, and there is no matching way to close it. The header also never says what range `volume` takes or that it is applied only once. I want a free function, ShutDownSound, that halts every sound and closes the device if it is open. Samples that are still alive must remain safe to destroy afterwards, so the destructor probably has to tolerate a closed device. I am documenting that the device opens on the first load and that volume is clamped to 0–1.

I am adding GetPeakAmplitude as a const accessor that returns the loudest absolute value with the volume included. It is cheaper to compute this once in Load than to rescan on every call, so I will probably store it in Impl. There are edge cases to handle. Calling shutdown twice, or before any load, must do nothing. Taking the absolute value of -32768 overflows int16, so the result needs clamping. Tests should pin down several behaviours. A normalized sample at volume 1 should peak at full scale. Volume 0.5 should roughly halve the peak. Volume above 1 should behave like 1. Destroying a sample after shutdown should not crash.